Every line sweep builds a fresh, zeroed LineSystem on each worker thread every time it runs, and sweeps run many times per step. That repeated setup is wasted work. Each thread should reuse its own line system across sweeps, with solver results unchanged.

Right now both copies of for_lines_on_threads declare `LineSystem line{}` inside the per-thread lambda, so every sweep value-initializes a whole system per thread before any line is solved. The Workers object already keeps per-thread scratch in layer_storage_, reached through layer_batch_storage(thread). Giving it a matching per-thread LineSystem, reached by line_system(thread), follows that pattern. Each share then binds a reference to its own entry, and no two threads touch the same one. The alternative of a thread_local in each solver file would hide ownership and tie the storage to thread identity instead of the worker index.

The catch is that the `{}` zeroing goes away. A system now carries whatever the previous sweep left, possibly a sweep from the other solver file. The sweep that passes `index == begin` probably resets on a thread's first line. The other sweep has no such flag, so I still need to confirm its solve_line writes every entry it reads. The Workers constructor must size line_systems_ to thread_count. The member sits before threads_, so it is probably built before any thread starts. A test should check that repeated sweeps, and different thread counts, give bit-identical results to the old code.